A file whose name contains a slash-like character from another symbol set, such as the division slash, looks like a path to whoever reads it. A file named "home∕x" in some folder reads exactly like the file "x" inside a subfolder "home". Wherever the program shows a name (both result lists, the Quarantine, the threat pop-up, the journal, the Settings' excluded folders), these two must be told apart, as the other look-alike pairs already are. The tests of look-alike names should also cover this pair, so that the user is never misled about which file was found or acted upon.

The test file already pins down a family of look-alike names: direction marks, invisible characters, decomposed accents, odd spaces, invalid bytes, trailing carriage returns and overlay marks. The helper as_read models what a person reads. It makes the text valid UTF-8, composes it to NFC, drops what is drawn as nothing, turns any space into a blank and trims blanks at the ends. A slash from another block, like U+2215 DIVISION SLASH, passes through unchanged. So as_read treats "home∕x" and "home/x" as different, even though a reader sees them as the same. The tests therefore never ask the program to tell such a pair apart.

I'll extend as_read so that characters drawn as a slash read as '/'. I'm choosing a small fixed set: U+2044 fraction slash, U+2215 division slash, U+2571 the box-drawing diagonal, U+27CB the mathematical rising diagonal, U+29F8 big solidus, and U+FF0F the fullwidth solidus. I'm not relying on NFKC or a confusables table. NFKC folds the fullwidth solidus but not the division slash, and it would also fold many other characters the tests don't model. A short explicit list keeps the model honest about what it claims.

The fixture pair_home_t writes both names under a directory. The second name of the new pair, "home/x", contains a real slash, so the subdirectory "home" has to exist before the file is written. Otherwise the ofstream silently fails and the pair is not really there. I'll create the parent part, everything before the last '/', when the second name contains a slash. That handles only one extra level, which is enough for this pair. The first name stays a single component, because the division slash is no separator for the file system. The header comment and the comment on as_read also need to list the new kind of pair.

The new test instance is ADivisionSlash, with "home\u2215x" beside "home/x". It should pin down that every place where a name is shown renders the two so they differ once read through as_read. For the real path, the shown text probably already includes the directory part, while the look-alike must be marked somehow, for instance escaped. Whether the display code does that today still needs a look. If it doesn't, the display side has to change too.